The result viewer's defaults and layout need fixing in three places, and the window tests should enforce them. First, the result table squeezes every column to the same width, so a long title such as "Rate of twist [rad/m]" in a profile's torsion constants gets cut off. Second, a plate with supports along two edges, or a shell vault with supports along its springings, opens with every reaction arrow drawn, burying the structure. Reactions should show at first only for small supported plates and small vaults. Third, each fixed foot of a plane frame should show all three of its reactions, including its moment.

Today the window tests cover none of these defaults. The plate and shell screenshot tests call setChecked(false) on the Reactions action before grabbing the picture. That hides whatever the window chose on opening, so a bad default passes unnoticed. The torsion test checks the table list's first entry, "Torsion constants", but never looks at the table itself. The gable-frame screenshot only checks that a bending-moment display was chosen and that something was drawn, not what appears at the supports.

The table problem comes from the horizontal header's Stretch mode. Every section gets an equal share of the dock whatever its title needs. I am moving the header to Interactive mode and fitting each column to its title and numbers, then sharing out what width is left. The test has to exercise real layout, so it shows the table dock and processes events first. It then requires seven columns, each with sectionSize at least its sectionSizeHint. The hint is the header's own measure of the title, which is better than a hand-picked pixel width because it follows the font. The failure message names the column's header text, so a narrow column is identified at once.

For reactions, the window currently decides the default from the support count against ResultPainter::ManySupports, plus "no solids" on the field path. That rule does not fit plates and shells, so the decision is moving into ResultPainter::ReactionsAtFirst, which also sees the field. The tests stop forcing the action off and instead assert it is unchecked. The 50-support plate and the 26-support vault must open with reactions hidden. The opposite case needs pinning too, otherwise "always off" would pass. So I launch a small vault with ShellData::Launch(true, false, 4, 2), check it has exactly 10 supports, and require a window built on it to open with Reactions checked. The comment records the intent: a plate's reactions are hidden beyond 16 supports, and a small vault's few are drawn at once.

For the gable frame, the solved outcome is now kept in a variable so the test can read its model. I require exactly two supports. For each one, I project the support node through the view's camera and count the label boxes whose centre lies no more than 9 pixels above the foot and within 120 pixels of it. The count must be exactly three: the two force reactions and the moment. Exactly, rather than at least, catches both a dropped moment value and stray labels crowding the foot. The "not above" bound keeps most of the bending-moment diagram's own labels out of the count. They sit along the members, though a value near the column base could still stray into range, so I need to check the tolerance on the actual picture.

Two headers are needed: QHeaderView for the section sizes and algorithm for std::count_if. Elsewhere, the status line's counts become singular-aware through ResultChoice::Counted. Mismatch messages are probably built with the same helper, which would explain why the results tests now expect "1 element". The window code also has to refit the columns when the table contents change or the dock is resized, as its comment says. The test only checks the state after the dock is first shown, so resize behaviour is left to manual checking.